When the plugin runs as LV2, the editor window lives in a different instance from the one processing audio. The threshold menu's "Set from the noise floor" item then reflects only what the window's own instance has heard, which is usually nothing. It should offer the suggestion learnt by the instance that actually processes the audio.

Today the noise-floor item in the threshold menu is built from the local processor's own analysis. In this test, after feeding noise with no clear floor, the item is disabled and reads "Set from the noise floor (no clear noise floor)". In a split-instance LV2 setup, the window's processor never sees the host's audio, so its verdict is meaningless. The item needs a way to take a verdict and level that were learnt elsewhere and have them override whatever the local analysis says. The override has to win even when the local verdict disagrees.

I'll give the processor a method that takes a NoiseFloorAnalysis verdict and a level in dB, and have the menu prefer that when it is present. How that value reaches the window from the audio instance still needs wiring, probably through the existing LV2 state or port channel. The test should pin down the following. A suggested verdict of -51.5 dB enables the item, labels it "(-51.5 dB)", and sets the threshold to -51.5 when invoked. A later silent verdict relabels it "(nothing but digital silence)", which shows that the remote verdict keeps being followed.